When an N90s download is cut off partway through reading the camera's memory, for example by a pulled cable or a dead adapter, the driver stores nothing. Every film that was already read in full is thrown away along with the broken one. Films whose data arrived whole before the cut should be kept and counted as accepted. The download must still be reported as failed, so the user knows it stopped early. The camera must still be signed off from the high rate.

The test that covers this is named readFailureStoresNothing. In its second case, the emulator cuts the answer after identification, the baud ack, the level, the pointers, two 131-byte chunks and 40 more bytes. The test then expects zero films. That matches the driver as it stands: it collects everything and stores only after the whole read succeeds. So a cut late in a long read costs the user every roll. The 1V driver is moving to storing each film as soon as it is whole, so a lost line loses at most the film in progress. I want the N90 to behave the same way.

Storing a part of a film is the obvious alternative, and I reject it. A film only half present in the database is worse than a missing one, so only films lying entirely inside the chunks already read get written. The film that straddles the cut is dropped, and anything beyond it is never touched. The import code also has to tell a Cancel-cut read from a real failure. It does this by asking the driver whether the last film-data download was interrupted, so the N90 driver needs to report that too. In the updated test, the first fault case should still store no films. The cut case should pin down four things: DownloadFilmData returns false, the download reports as interrupted, exactly one film is stored with accepted equal to 1, and the camera is no longer at the high rate. I am renaming the test to readFailureKeepsOnlyWholeFilms to match.